The T-SQL translation layer over SQLite rewrites statements without knowing the declared column types, so type-dependent rewrites of existing queries can't be done correctly. It should see the live schema, and cached translations must not survive a table being created, altered or dropped.

This header currently only declares install_tsql_functions, and translate_tsql is called with just the SQL text. The caller caches results in m_translations, keyed only by the text, and clears that cache only when it grows past 2000 entries. I want to pass translate_tsql the declared types of every column in the main and temporary schemas. That means exposing a read_schema_types(sqlite3*) that returns the SchemaTypes type from tsql_translate.h, which is why this header now includes it. Because a cached translation depends on the schema, I also need a cheap change indicator: a schema_cookie(sqlite3*) that changes whenever a main or temp table is created, altered or dropped. The caller compares it on each cache miss, and on a change it re-reads the types and clears the cache.

Re-reading the schema on every statement would be wasteful. Keying the cache by schema would be more complex than a single cookie compare. The cookie has to cover temp tables too, since #temp names are common. Starting m_schema_cookie at -1 forces the first read. While I'm in the file, I'll also document the handle setup that install_tsql_functions performs. Double-quoted texts are treated only as names, and SQLite 3.40's Bloom-filter optimisation is turned off because it drops join matches that differ only by trailing blanks. Tests should pin that a translation changes after an ALTER TABLE or a CREATE TABLE in the temp schema. They should also pin the per-type CAST results.